The renderer's command-line parsing quietly accepts requests it cannot fully carry out. A file option given twice keeps one of the two. `--list` together with an input or a save does not refuse the mix. `-o` with nothing to render, or `-` (standard input) with no output name, are not rejected. Conflicting or unhonourable combinations should be refused with a clear message. Piping audio in through `-` should work when an output is named. The new behaviour switches `--force`, `--accept-damaged` and `--allow-nonfinite` also need to parse.

Today parseOptions treats a bare "-" as the input, the same way it treats any non-option argument. The only combination checks I can count on are that there is one input file and that a flag takes no value. So `-o x.wav --output y.wav` probably keeps the last value. `--list a.wav` lists the plug-in while the run code ignores the input. `-o x.wav` alone does nothing useful. Quietly dropping part of what was asked is worse than refusing it. The parser should check the whole set of options once, after the loop, and not patch each branch. File options should also go through one helper that refuses a second value, covering both `-o` and `--output` and the `--plugin=` inline form.

The tests in this file should list each refused case. That means duplicate `-o`/`--output` and `--plugin`, `--list` with an input or with a save, and `-o` with no input. They also cover `--save-fxp a.wav -o x.wav`, where the option takes `a.wav` as its value, so no input is left. A bare `-` with no `-o` must fail too. Save-only must still pass. A piped run with `-o` and the three new flags must parse, with `input == "-"` and every flag set. Options needs new booleans for those flags. The run code then has to drop its `!options.list` guard and act on damaged input, which I still need to work through.